The plot-file handling misbehaves at the edges. A plot-file name can end up replacing the parameter file, either directly or through the PostScript and PDF files written at the end of the run. Those end files can also write over the plot file itself. The end commands only run for names containing ".grf". Names that plotix extends or cuts lead to the wrong file being processed. A failed write to the plot file goes unnoticed. The run should refuse such names up front, run the end commands for any name plotix takes whole, say on the console why they are skipped otherwise, and stop on write failures.

Today the plot writer's interface is thin, and it gets its data by reaching into the rest of the program. The entry point is plotopen with only the file name. plotstagestart and plotrow take stage and step numbers, and plotfinish takes no arguments at all, so the writer has to pull headers, stage titles, units and totals out of the reporter, mixer and run state itself. plotcommands finds its files with commandbase, which cuts the name at its last ".grf" and gives up when there is none. Nothing checks whether the plot file or the files the commands write collide with the parameter file. Nothing checks whether they collide with each other either.

The ".grf" rule does not match what plotix does. I want one place that works out, from the plot-file name alone, what plotix is handed, which PostScript file it writes and which PDF ps2pdf then leaves in the working directory. That place also gives a reason when no command can run. The rules are these:
- A name beginning with "-" gets "./" in front so it is not read as an option.
- A name with no "." after its last "/" is refused, since plotix would add ".grf" and read another file.
- A name longer than 200 characters is refused, since plotix cuts it.
- The PostScript name is the argument up to and including its last "." plus "ps".
- The PDF name is the last path component of the PostScript name with "pdf" in place of "ps".

Because plotopen needs these names to guard against collisions, the calculation belongs in the header, along with the 200-character limit.

plotopen then needs the parameter file's name as well. It refuses a plot file that is the parameter file. It also refuses a PostScript or PDF name that is the parameter file, or that would be the plot file. Examples are a plot file named "x.ps", or "x.pdf" in the working directory. The files written at the end may not exist yet, so I compare weakly canonical paths and fall back to an equivalence test when that fails. Every refusal is fatal, with a message naming the files involved.

Rather than keep the writer pulling globals, I will have the report hand over what it needs. The table header arrives as the console's two header rows, whose first character gives way to "#". The stage comment line arrives with the stage number and title. plotopen takes the run's title for its second header line. Everything the closing commands show comes in one summary: column units and zero-line flags, the columns of Temperature, Pressure, Volume and ExtPressure, and the stages with heat-bath temperature and end time, entry 0 being the run itself. The summary also carries the final time, the real particle count, the parameter file's name with its first lines (ended by a "-" entry), and the console's totals. Spans keep this cheap and leave ownership with the report. This cuts the writer's includes down to the console, format and state headers. It also lets a test build a summary without running a simulation. Everything goes into namespace sim to match the other headers.

Failures become explicit. A failed plotline write ends the program, and so does a failed write or close in plotfinish. plotcommands writes out the console before running anything. When the name is refused, it prints a line with the reason instead of running nothing silently. The callers in the report have to move to plotheader, plotstageline and the summary, and commandbase goes away. Any other users of the old functions still need a look.

Tests should pin down the name mapping. A name with no dot, a dot only before the last slash and a leading "-" each need a case. The 200 versus 201 character boundary needs one too. A plot file in another directory should produce a PDF in the working directory. For plotopen, a test should check that it refuses the parameter file itself, a name whose PostScript or PDF is the parameter file, and "x.ps" or "x.pdf" plot names. Finally, a failed write should be shown to end the run with status 1.